The test fakes still model the platform as one catch-all system object that beeps, quits, reports problems, and knows the screen size and program folder. There is nowhere to record speech, so tests cannot check that a word is spoken, spoken again, or stopped. The game is moving to a single bundle of separate services that adds sound. The fakes need to follow that shape. Each concern should be recorded on its own, and a test should be able to get a complete set of services for a game with little setup.

Today the fakes header has a FakeSystem that derives from SystemServices. It counts beeps, stores quit statuses and reported problems, and returns a settable main-screen size and a fixed application folder. Game used to take that object together with a lister, a reader, a picture source and a random source. Game now takes a single GameServices value. From the places it is built, that value carries the lister, reader, pictures, random, sound, screen, exit, log and programFolder. FakeSystem no longer matches anything the game takes. The game also needs a Sound that can say a Voice and stop it, which no current fake can record.

I'll split FakeSystem into one small recording fake per interface. FakeSound counts beeps, keeps each said Voice and counts stopVoice calls. FakeScreen returns a settable size. FakeExit collects exit statuses. FakeLog collects written lines. Keeping them separate lets a test check speech without caring about quitting, and lets a harness swap in a different Sound. The benchmark Program does exactly that, falling back to the recorded sound when none is given. I'll group the fakes into a FakeDesktop that takes the program folder and an optional main-screen size, keeping the 1000 by 800 default. A services method pairs these fakes with the caller's lister, reader, pictures and random source and returns a GameServices. I don't bundle the lister or the others because tests choose between real disk access and fakes for those. The include of game/game_services.h replaces the old random_source and system_services includes.

Every test that built FakeSystem, or read quits and reports from it, has to move to the new members and probably needs a look. Tests should pin down that a started word is said, that a repeat is said from its start, that the voice is stopped when it should be, and that problems reach log.lines.